Several source lines in the project, including those in the INI read/write benchmarks, run well past the width we want to keep code to. They are hard to read side by side and in review, and they don't match the rest of the tree. Bring the benchmarks, and the parser, its header and the tests alongside them, within that narrower limit, so the whole codebase has one consistent layout. Behaviour, benchmark arguments and output must stay exactly as they are.

In the benchmark file, BM_ReadIni builds its input with a single long call to make_ini, passing both state.range values. BM_WriteIni creates its parser with one long call to OrvConfigParser::from_bytes. Both end by calling SetBytesProcessed on one line. These lines are longer than the width the project probably targets now. The same happens elsewhere: the long ReadCase entries in the table tests, the signature of OrvConfigParser::read and its raise and throw calls, and the OrvSectionView constructor and the write_file declaration in the header. The cause is only that the code was laid out for a wider limit. I want the formatter, configured for the narrower limit, to rewrap everything in one pass. Editing by hand would drift from what the tool produces and would get undone the next time someone formats. The tool also realigns trailing comments, such as those on section and section_name in read, and I accept that as part of the same pass.

Nothing semantic may change. The expressions, the casts to int64_t, the benchmark registrations with their Args and Unit, and the raw string literals in the tests must come through untouched, with only their line breaks moved. No test needs new assertions. The existing read tests and benchmarks should behave identically. A later formatting check over the tree should report no further changes.